When an operator changes the operation kind on a CNAB remittance and then marks titles of that new kind, the marks do not last. Returning to the titles page, or confirming from the form page, empties them again, and the run stops with nothing to send. A changed kind should discard the old marks once, and marks made afterwards should be kept and confirmed from either page.

Today `boTpMovAlterado` is set when the combo changes, and only `sbtIncluirClick` turns it back off; neither the titles page nor the run does. `pgcPadraoChange` empties the marks when the flag is set and marks exist, which is correct the first time. But the flag stays set, so a later visit to the titles page empties the operator's fresh marks. Step 3 of `sbtConfirmarClick` also calls `LimpaMarcados()` whenever the form page is active and the flag is set, so `Vd_Boletos()` then finds nothing. The flag means "the kind changed since the marks were made", so it has to be cleared at the moment the marks are brought into line with the kind. I'll add one helper, `TpMovConsiderado`, that stores `dbcTpMov.ItemIndex` in `Memoria.TpMovIndex` and resets the flag. I'll call it after the titles-page clearing, after the clear in the run, from `sbtIncluirClick` in place of the bare reset, and from a new `dbcTpMovEnter`. Keeping the reset in one place is better than clearing the flag by hand at each site. `Memoria.TpMovIndex` is probably read elsewhere, and that still needs a look.

The test covers all three kinds, 0 to 2. Kinds above 0 need their titles set to status "10" with `IDBOLRECALTER` set. For each kind it marks both titles on the titles page, goes to the form page and sometimes back, and then expects two marks and no error key on confirm.